Opening the evaluation for a person whose data file lacks rows the scoring needs (ratings or results) currently fails with a bare "no current record" error. Users need a clear German message saying that this person's records are missing from the data file, so the evaluation cannot be computed.

In frmMDI::ergebnisFensterOeffnen, TestAuswerten and TypRangfolgeBestimmen run unguarded before any window is set up. When the person's rating or result rows are missing from the data file, the record access inside them raises a vb::Error with vb::err::NoCurrentRecord. That reaches the user as a generic database error that explains nothing. I want to catch only that error number around those two calls and rethrow a vb::Error with the same number and a German text explaining the cause. Every other error is rethrown unchanged. I rethrow rather than swallow and return, because the caller probably already has a path for showing vb::Error messages, and returning silently would hide the failure. Catching deeper inside the scoring functions would scatter the same message across many record reads.

The flag resets for art 1 and 4 still happen before the calls, and nothing after them runs on failure, so no half-built window appears. The test helpers now drive the menu items through choose() and return nullptr when gFensterAnzahl does not grow. A test should open the evaluation for a person with missing rows, check that no window opens, and check the message text shown.